The session member that joins a host and asks it for a player only keeps its results in flags and outcome fields. Whoever drives it has to poll for them and enforce every time limit itself, including the longer wait after a password proof, when the host may hold its answer after wrong passwords. This forces awkward waiting in the session service. The member should announce the end of a join and the host's answer to a player request when they happen, exactly once each. It should also bound both waits itself, so a silent host can never leave the caller waiting forever.

Today the member records its results and leaves the rest to the caller. finishJoin sets m_joinFinished and m_joinOutcome, and the player path sets m_playerPending and m_playerOutcome. The header exposes joinFinished(), joinOutcome(), awaitingVerdict() and playerOutcome() to read them. Nothing inside the member watches the clock. If the host accepts the connection and then says nothing, the join never finishes unless the owner gives up. The same holds for a CreatePlayer request with no reply. The owner also has to know through awaitingVerdict() that a proof is out and allow up to kMaxWrongPasswordDelayMs more. That spreads handshake knowledge into the service, and the service probably spins the event loop to wait.

I'll turn the two results into signals, joinFinished(HResult) and playerAnswered(HResult), each emitted once per startJoin or requestPlayer. The member will own two single-shot timers. startJoin arms the join timer with connectTimeoutMs. When it fires during the Proof step, it re-arms once with kMaxWrongPasswordDelayMs plus connectTimeoutMs. Otherwise it finishes the join with kErrNoSessions and drops the link. requestPlayer arms the player timer with connectTimeoutMs. If it fires with the request still pending, I treat the host as lost. That is more honest than inventing a failure code, because a host that ignores us is unusable anyway. I could have kept the polling accessors and added timers beside them, but then the service would keep its wait loops. Signals let it react from the event loop.

The once-only guarantee needs care. finishJoin already guards on m_joinFinished, and it now also stops the join timer. For players I'm adding answerPlayer, which checks m_playerPending, clears it, stops the timer and emits. The Created and Refused handlers go through it, so Refused still maps kErrSessionFull through and everything else to kErrFail. m_joinFinished should start out true, so nothing fires before any startJoin.

abandon() means the owner is walking away, so it must not emit anything. It stops both timers, marks the join finished and clears the pending player request without a signal, then drops the link. Previously it called finishJoin(kErrFail). In loseHost during Joining, and in the Rejected handler, I drop the link before finishing the join. A slot reacting to joinFinished then sees the member already without its link and can start over or discard it safely. In the Joined branch of loseHost, I no longer clear the pending request up front. answerPlayer(kErrConnectionLost) now runs last, after the roster has been pruned, noteLost has run and the tick has stopped, so a listener sees the final state.

The header has to lose the polling accessors and awaitingVerdict, declare the signals, the timers, m_joinTimeExtended, onJoinTimeout and answerPlayer, and update its comments to describe the time limits. playerPending() stays. The service must switch from polling to these signals and disconnect from the member before ending it. It should also get its own way of reporting outcomes from the event loop. That work is part of the same effort.

A test should pin down several things. A silent host ends the join with kErrNoSessions after connectTimeoutMs. Once the proof is out, the deadline extends exactly once by kMaxWrongPasswordDelayMs plus connectTimeoutMs. A Rejected frame with a known code reports that code, and an unknown code reports kErrFail. joinFinished fires exactly once even when a rejection and a link close race. abandon emits neither signal. An unanswered player request ends in loss of the host with playerAnswered(kErrConnectionLost). Created answers kOk with localPlayer already set.